Applications asking the input layer for the mouse get the buttons but never the pointer position: the x and y they receive never track the pointer. The mouse area is never recorded either, and there is no way to read a joystick. I want the position reported in window pixels from the client area's top-left corner, including negative or out-of-range values once the pointer leaves the window. The mouse area should be the client size at initialisation. I also want a controller table of uniform records for keyboard, keycode, mouse and joystick that can be scanned and polled together, so games can handle every kind of controller the same way.

Right now ZVL_GetMouse copies g_mouse_buttons into input.mousebuttons and hands back input.mousex and input.mousey. The comment there says the position is the driver's business, but nothing in this file ever writes those two fields, so callers get whatever they held before. ZVL_GetMouseZ reads g_mouse_z and takes the wheel direction with g_mouse_zdir.exchange(0), which already gives the report-once behaviour the existing test checks. ZVL_input_reset clears only the key state, so the mouse area is never set. There is no joystick path at all.

The missing piece is a shared position word. I'm adding g_mouse_x and g_mouse_y next to the button and wheel atomics, and making ZVL_ll_resetinput clear them along with windowwidth and windowheight. The window side then has to keep them updated, which still needs a look in the driver code. In this file I'm putting small low-level readers between the public calls and the shared words: one for position and buttons, one for wheel and direction, and one for the area. ZVL_GetMouse and ZVL_GetMouseZ then fill the input struct through those readers rather than poking the atomics directly. The wheel reader keeps the exchange, so the direction is still consumed exactly once. Every out pointer may be null.

For the area, I'm taking windowwidth and windowheight once, when ZVL_input_reset runs, which is what initialisation does. I'm not reading them live on each request. A test should pin this: reset at 640x480, change the width to 320, and ZVL_GetMouseArea must still say 640x480.

The joystick goes through the driver's joystick_read hook. If there is no driver, no hook, or the hook returns zero, all four axes and the button word come back as zero, even if the hook wrote values before failing. The drivers only expose the first stick. When scanning, I'm therefore giving it a single record instead of probing four times, which would only produce four records reading the same device. The scan rebuilds the table from scratch: keyboard, keycode and mouse go first, in that order, then the joystick if it answers. It prints "joystick found, id: 0" and flushes stdout so the message is visible immediately. It returns the count, and ZVL_input_initcontrollers stores it.

Polling walks the table up to the count, capped at ZVL_MAXCONTROLLERS. Keyboard records go through ZVL_GetKeys, keycode records through ZVL_GetKeycode, mouse records through ZVL_GetMouse, and joystick records through the joypad reader. The poll consumes state as it goes: the keyboard read takes the newly-pressed bits and the keycode read takes the changed flag, so a later direct call sees neither. The test should assert this rather than let it go unnoticed. ZVL_SetKeyController copies 16 codes into one row and refuses negative or out-of-range rows and a null array. The reset also clears the table, the count and the key rows.

The tests need to cover several things. Position, buttons and area should come from the shared words, including a negative x and a y beyond the height, and all-null pointers should be accepted. A fake driver should run the scan with the joystick absent and then present. Those runs should check the count, the record types, the printed line, a zero type just past the last record, the values each kind of record holds after a poll, and zeros when no driver is set. An SDL window test should also check that the position is in unscaled window pixels and keeps being reported once the pointer has left the window.